The soak test counts the program's requests with a counter bound to the server and a single window. It should count everything the program sends, the same way the other request-counting tests will. Then the exactness and flat-memory checks rest on a complete, consistent count.

Right now the soak test calls start() so that the program talks straight to the server. It builds RequestCounter from *server_ and the setup shell's OK window, so the count depends on what that watcher can see around one window. The other counting tests, in the chart-window and server-goes-away suites, are moving to start_through_relay(), which puts a Relay between the program and the server. Counting happens on the relay's byte stream, and the counter is built from *relay_ alone. I want the soak test to do the same. Then every request the program sends is counted, no matter which window it targets, and the counter no longer opens its own connections to the server.

The change is small. The test calls start_through_relay() with its default zero delay and builds the counter from *relay_. It still calls counter.reset() after the first chart so that only the later presses and exposures are counted. The ok window is still needed for the presses, so it stays. TearDown already resets relay_ before server_. The assertions about one whole chart per press or exposure should keep holding as they are, but I'll check that they don't depend on per-window filtering.